The example manual's title page is meant to belong to no topic, yet the "Leafbind Example Manual" heading ends up becoming a topic of its own. The title should still look like a prominent heading but stay out of the topic structure, so the generated example matches what its own text claims.

The example builds its title paragraph with the "Title" paragraph style. That style carries an outline level, and the topic splitting probably keys off outline levels. So the title is treated as a heading and opens a topic, which contradicts the next paragraph, "This title page belongs to no topic." The contents entries that follow are likely affected too, since they would land inside that topic. I could remove the outline level from the Title style definition. But the style probably comes from defaults used elsewhere, and changing it would hide a real behaviour from users who do want titled topics.

Instead I'll keep the visual emphasis with direct run formatting: a RunStyle with bold set and sizeHalfPoints of 40 (20 pt), passed through Text in the run-list form of AddParagraph. A comment explains why the Title style is avoided, so nobody puts it back. A test on the generated output should check that no topic starts at the title, and that the first topic is the Introduction.